Consoles on the 2017 bus that drive relays never get the current relay state. Their configuration goes out exactly as prepared, so relays turning on or off are not reflected. Consoles that ask for relays should receive the live relay word in their configuration on every send, including an all-off word. Other consoles must keep their configuration unchanged.

Right now send_data_2017 sends each console entry's values and then its config exactly as stored in entry.config. Nothing puts out.word, the relay bitmask, into that config. A console with entry.relays set therefore sees either nothing or stale bytes. The fix belongs at send time, because out.word is only known there. I copy entry.config, so the caller's prepared data is left untouched. If relays are requested, I write the word little-endian over the first two bytes: the low byte into config[0], the high byte into config[1]. If the prepared config is shorter than two bytes, I grow it to two. Everything after the first word passes through as prepared.

Relays that drop to zero have to go out too. Otherwise a console would keep relays energised, so I send the word unconditionally, without skipping a zero word.

A test should cover three consoles:
- one with relays set and no config, which should receive just the two word bytes;
- one with relays set and a longer config, whose first two bytes are replaced and the rest kept;
- one without relays, whose config passes through unchanged.

It should also check that a later send with word 0 delivers {0, 0}.